When a picture's download cannot be written to its temporary file on the local disk (a write error or a failed close), it is treated like a download the network cut short. An older copy is quietly kept, or a truncated temporary file is moved into place as the picture. No write failure is reported, and the report's counts can be off. A local write failure should be reported as a failed save, counted once.

Today `TransferQueue` marks a slot incomplete when the sink's write fails or `fclose` fails, but callers cannot tell that apart from a short network download. `FileDownloads::Take` sets `inFile_` from `result.requested`, so the file path is kept. In `SaveTo`, a picture that is not whole with an existing target becomes `KeptOld`. With no existing target, it goes to `MoveFile`, which installs a partial file as `Written`. `SavePicture` also bumps `notSaved` for any picture that is not whole before it calls `SaveTo`, so a `Failed` save is probably counted both there and by `NoteWriteFailure`.

I'll have the queue record a separate `fileWriteFailed` on the result. `FileDownloads` will keep it in `localFailure_`, set in `Take` and `FetchNow` and cleared in `Discard`. `SaveTo` checks it first and returns `Failed`. I won't clear `requested` instead, because that would drop into the in-memory refetch path and hide the disk problem. In `SavePicture`, `notSaved` should count a folder that cannot be entered, or a picture that is not whole and did not fail to save, so each outcome is counted once.

Tests should force a sink write or close failure in two cases. With an old copy present, the old copy stays in place and one write failure is reported. With no old copy, no truncated file is installed. A short network download still keeps the old copy and counts as not saved.